Several tests change into a temporary data directory so the code under test can find shipped files, then change back by hand. If an exception or failed assertion interrupts that, the process stays in the wrong directory and later tests break in confusing ways. The directory should be restored on every exit path.

In LoadShippedBlocks I save current_path, switch into the temp dir, call TLuaHandler::Init, and switch back. If Init throws, the restore never runs, and the process stays inside a directory that TTempDir is about to delete. The block textures test does the same around TBlockClass::Init. The program and soak fixtures split the switch between SetUp and TearDown and keep a PreviousDirectory member for it. All of these share one weakness: the restore is a separate statement, not tied to scope.

A small RAII guard in tests/support, TWorkingDirectory, fixes this. It records the old path, enters the new one, and restores the old path in its destructor. In LoadShippedBlocks I put it in an inner block so the restore still happens before PrecalcAOCoordinates, keeping the current order. In the fixtures I make it a member declared after Data. That way the directory exists before the guard enters it, and the guard restores the old directory before the temp dir is destroyed. SetUp no longer switches directories. It only copies data. This works because the guard enters the directory at construction, and relative paths probably resolve only when files are opened later in the test.

A test should check that the guard restores the original path both on a normal scope exit and when an exception leaves the scope.